Several places that set up an image document from a freshly allocated WorkDib block repeat the same field-by-field setup by hand. That duplication can easily drift between callers. Text-mark documents should be set up exactly the same way as every other WorkDib-backed document.

Right now BuildTextMarkDocument allocates the block and then fills the document itself. It stores the handle in hDib, locks the block into dib and aliases bmi to it. It sets width and height, marks isLoaded, and sets bitsOffset to kWorkDibHeaderBytes. ResizeWatermark and AllocateDocument do the same work by hand, in slightly different orders. I want one shared routine that takes the document, block, width and height, plus a trailing argument I pass as null from all three callers. Each caller then keeps only what is specific to it.

Order matters for this file. WriteWorkDibHeader and WorkDibPixels both read doc->dib, so the shared routine has to run first and leave dib locked and set. I set isModified to zero right after the call, as before. AllocateDocument now writes its header after adopting the block instead of before. That is equivalent only if the routine never reads the header, which I still need to confirm. A test should build a text mark and check hDib, dib, bmi, width, height, isLoaded, bitsOffset and isModified. It should also check that the pixel rows still come out bottom-up.